On a host running a double-byte code page such as CP950, writing one setting to the INI profile file can corrupt other lines in it. A line the code page cannot convert cleanly, such as a value saved in UTF-8 or a comment with a stray byte, comes back as replacement marks after any unrelated key is written or deleted. Operators edit these files by hand, so a routine setting change should not quietly destroy content they wrote. Writing or deleting a key should leave every other line exactly as it was, byte for byte.

Right now `IniLines::Load` reads the whole file and converts it with `platform::FromAnsi` before splitting it into lines. So `lines` only ever holds the UTF-8 rendering. `StoreIniValue` and `RegDeleteSetting` edit that vector, call `Serialise`, and write the result through `platform::ToAnsi`. Every line in the file makes that trip from code page to UTF-8 and back, not only the line being changed. For bytes the code page cannot decode, such as a UTF-8 "台北" under CP950 or a lone 0xFF in a comment, the trip is lossy. The conversion probably substitutes a replacement mark, and that mark is what gets written back. Changing BackupTime therefore damages CustName.

The parser still needs UTF-8 to match section names and keys, because callers pass UTF-8. So I can't just stop converting. The fix is to keep two parallel copies of each line: `lines` in UTF-8 for matching and `raw` with the file's own bytes. `Serialise` writes `raw`. Any line the caller touches gets its raw form regenerated with `ToAnsi`. Lines nobody touches are written back exactly as they were read. Two other approaches suggest themselves. I could detect lossy lines and skip them, but that means guessing what the converter does with bad input. I could remember only which indices changed, but inserts and erases shift indices. Parallel vectors kept in step through small `Set`, `Insert`, `Append` and `Erase` helpers avoid both problems.

Splitting before converting needs one check: a line break must never fall inside a double-byte character. In CP950 the lead bytes are high and the trail bytes never include CR or LF, so splitting the raw bytes on '\n' and stripping a trailing '\r' is sound. Each line is then converted on its own. The existing test for trail bytes in the ASCII range, where a trail byte can look like ']' or '=', depends on the conversion happening before parsing, which it still does per line. Stripping '\r' happens on the raw line before it is copied into `lines`, so both vectors agree on line ends. `Serialise` still emits CRLF after every line.

At the call sites, every direct `ini.lines` mutation in `StoreIniValue` and `RegDeleteSetting` has to go through the helpers. Otherwise the two vectors drift apart and the wrong bytes get written. That covers the new-section append of the header and key, the in-place replace that keeps the key's original spelling, the insert after the last non-blank line, and the erase. The `ToAnsi` around `Serialise` at the two write sites also goes, because `raw` is already in the code page. Converting again would double-encode the file. I should search the rest of the file for any other writer that edits `lines` directly or wraps `Serialise` in `ToAnsi`. Read-only users of `lines` are unaffected.

One edge remains. A line that is replaced by the caller still goes through `ToAnsi`. That is intended, because the caller supplied that text in UTF-8. Lines the code page can't express in a new value are out of scope.

The test should run under CP950. The file should hold one UTF-8 value line and one comment containing 0xFF. Rewriting an existing key should change only that line, with the odd lines identical byte for byte. Adding a new key with a non-ASCII value should append it encoded in the code page, so "中" becomes A4 A4, while the odd lines again stay intact.